The documentation screenshots of the Information window's exchanges show only one page load, so nobody can see how the phase column handles two loads with a long idle gap between them. That gap-cutting is the point of the waterfall scale, and each stretch now gets its own equal share and its own ruler. The screenshot run should show a page and its pictures loaded twice, a minute apart, with both loads in sight. It should also produce a picture of a row's context menu. All of this has to stay quick and deterministic, without really waiting a minute.

Today the screenshot program loads the page once: the root, then four pictures and the favicon. After that come the refused host, the client that leaves mid-answer, the ignored request and a 30000-byte pattern download. It then sizes the window, sets the splitter to 300/964, sets the Target and Outcome column widths by hand, selects row 0 and saves exchanges.png. Nothing in that sequence produces two loads separated by idle time, so the waterfall never shows a break. The new per-stretch scale, where each stretch between breaks gets an equal share of the column and a ruler from 0, never shows up in the pictures.

I want two identical loads a minute apart, and I won't sleep for a minute in a screenshot tool. The journal has a replaceable Clock, so I swap it for one that reads the steady clock in microseconds and adds an offset, `ahead`, which I can bump between loads. I need to confirm that this matches what the journal's default clock returns. If it doesn't, the timestamps taken before the swap would jump against the new ones. The odd cancelling of `epoch` in the lambda keeps the expression anchored to Now() in form, but the arithmetic comes down to steady time plus the offset. I move the page-load code into a `loadPage` lambda so it can run twice.

Order matters. The odd clients go first now: the refused host, the one that leaves after 100 ms, and the ignored request. Once they all finish, I wait for `windows.Line->IsIdle()` with up to 15000 ms. Without that wait, the ignored request could still be holding the line when the first load starts, and the two loads would not look alike. Then I push the clock 30 s ahead and load, and push it another 60 s ahead and load again. The pattern download goes away. It would only crowd the rows and add another stretch to the scale.

Each load is six requests, so the last twelve rows are the two loads. I scroll the table so the row at `rowCount() - 12` sits at the top, and I select `rowCount() - 3`, a row in the second load. This relies on the table being sorted by time ascending, which CreateTable sets. The manual column widths go, because the default widths in CreateTable are being narrowed, and the picture should show what a user actually gets. The splitter becomes 360/920 to give the log a little more room.

For the menu picture, I ask `view.RowMenu` for a menu for the selected entry, with no parent, and hold it in a unique_ptr. A popup menu can't be grabbed together with its window, so I call adjustSize, grab both separately, and paint the menu onto the window's pixmap. It goes at the centre of the selected row's Target cell, mapped from the viewport to the window. The result is saved as exchanges-menu.png. One thing to check is that `view.Filter->EntryAt` takes the same row numbering as the table's current index, which is probably the proxy's rows. If it doesn't, the menu would describe the wrong entry.

The header comment needs to say that the page is loaded twice and that a row's menu is shown. A test should pin down that each load between breaks gets an equal share of the width, and that a short load still fills its share on its own scale. The waterfall tests cover that. Checking the screenshots themselves is a matter of looking at the pictures.